Creating a new in-memory output image always clears its pixels. Now that cache blocks are handed back and reused instead of coming fresh from the system, that clearing becomes a full pass over the buffer every time an image is made. A module that rebuilds its output on each call and writes every line anyway pays for work it immediately overwrites. Callers creating a new memory image should be able to skip the clearing. Every existing caller must keep the current behaviour, and old pixels from a reused block must never show through unless the caller asked for that.

Today `createRAMImage` builds or refills a record and sizes its block. For `IMG_MBIP` the block is raised to at least `lineBytes * nbands`, and every image gets at least `minimumBlock`. It then calls `setRAMImageBuf(record, h.rows)` to cache every row, reporting `VESK_RAMIMG_NOMEM` and freeing a fresh record if that fails. `openRAMImage` reaches `createRAMImage` in two ways. It refills the record when one is already registered. Otherwise it creates a new record and registers it under the tag. `openRAMImageNew` resets `templ->offset` and goes through `openRAMImage` with `templ->path` as the tag. So the caller of `openRAMImageNew` has no say in how the new buffer starts out.

The need comes from the allocator. `allocCacheBlock` now keeps spare blocks of the same mapped size and hands them out again. Because of that, a "zeroed block" is no longer free from the kernel and has to be cleared by hand. For the default path that clearing is essential: a recycled block must read as zeros, or as the transparent fill, which is probably applied in `setRAMImageBuf`. For a writer that fills every line, the clearing is wasted. The flag therefore has to reach from the public entry points down to the block allocation.

I could leave the API alone and have such modules reuse their own buffers. That bypasses the registry, which owns memory images and their keep counts, so it does not fit. I could also make every block uncleared by default. That would let stale pixels from another image leak into any caller that reads before writing, which is exactly what must not happen. A `bool cleared` defaulting to true keeps every existing call unchanged. I add it to `createRAMImage`, `openRAMImage` and `openRAMImageNew`, with the defaults in the header. I pass it through both the refill and the create branches of `openRAMImage`, and then into `setRAMImageBuf`.

There are edge cases. Uncleared means undefined, not merely stale, so a writer that stops short needs a way to zero the lines afterwards. That is the job of `clearRAMImageLines`, and I point to it in the `openRAMImageNew` comment. The flag only matters for memory images. A new file still gets its header and a zero body, and I should check that the file branch of `openRAMImage` ignores it. Dirty bits must start clear even on a recycled block, so that reused bytes are never written out as if they were data. `reopenRAMImage` and `openRAMImageFile` do not take the flag.

A test should pin down several things. A freed block of the same size comes back at the same address and reads all zeros. A memory image made on a block that held `0xCD` reads zeros, or 7 when it is transparent, and has no dirty slots. `createRAMImage` with `cleared` false exposes the old byte. After `clearRAMImageLines`, every line of that image reads zero.